When chimewell is given a wrong command line, such as an unknown option or a stray argument, it prints the reason and then the whole usage text to stderr. The real error gets buried under a long help screen. A wrong command line should instead give one line naming the problem and a short pointer to `chimewell --help`. The exit status stays 2. `--help` still prints the full usage, including when it follows a command, as in `add --help`. The tests should expect this shorter message.

Today a wrong command line is reported in two places, and both write the program name, the reason, a blank line and the full usage to stderr. One is the Action::Wrong case in CommandLine::answer. The other is the WrongUse catch in ScheduleCommands::run. The test's `wrong` helper mirrors that: it builds "chimewell: " plus the reason, "\n\n", and the usage. The row for an unknown option in the display-free answers table marks printsUsage as true. The full usage is long and is meant for `--help`. When a user mistypes one option, the reason is the only useful line, and it scrolls away.

I want one place that formats a wrong use, so both paths agree: CommandLine::wrongUse. It gives "chimewell: <why>" on one line and "Try 'chimewell --help'." on the next. I could patch each call site's literal separately, but the two would drift again. A shared function also lets the test helper build the expected text the same way. So the lambda no longer captures usage and appends the pointer line instead. The unknown-option row in the no-display table switches printsUsage to false, and exit status 2 stays.

Subcommands need care. An unknown option after a command, such as `list --bogus`, goes through WrongUse. I want a row that pins the exact text "unknown option '--bogus' for list" in the new format, because that message probably comes from parseSubcommand and I should check it reads that way. `add --help` must still print the full usage with status 0, not be taken as a wrong use, so I add a row for that. The rows for `--help`, `-h` and `--help` after `--run-queued` keep expecting the usage on stdout.